The logger settings dialog runs its connect, disconnect, write and baud-rate test jobs on a background thread. Those jobs read and write the dialog's own members directly. The dialog works out whether it is connected by reading a button caption. Closing the link is done by hand in several separate places.

The jobs should work only on what they are given and hand their outcome back to the page. The link should be closed on every failure path and when the page goes away. The enabled state of the controls should follow one clear connection state.

Today the dialog starts each job through startDeviceWorker with a lambda that captures this. The job is one of therad_Open, therad_Close, therad_Set or therad_Test, and each one reaches into CurrentDriver from the worker thread, therad_Open also into LinkKind, LinkSignal1 and LinkSignal2, and therad_Test into LinkSignal1. Test_clicked even overwrites LinkKind and the link signals before it starts. Each job signals its result by emitting therad_signals with a bool and a text, and therad_Open and therad_Test also emit theradGet_signals from the worker. A QWaiting busy dialog is created in startBusy and deleted by hand in therad_slots. Connect versus disconnect is decided by checking whether the button's text is still "连接".

The bigger problem is closing the link. therad_Open calls Close on both of its failure branches. therad_Test calls Close in two places inside its loop. The destructor waits for the worker, then calls Close and deletes the driver. A new early return in any of these paths would leave the port open.

My plan is to make the jobs static functions. Each takes the driver or the session and the link parameters it needs, and returns a result: ok, a message, and a payload holding the eight settings, the rate a test found, and the open session. Ownership of an open link moves into a DeviceSession, which closes the link when it goes away. The job code can then simply return on failure. If therad_Open reads no settings, the session it made is dropped and the link closes. In the baud test, a session scoped to each pass of the loop closes the link before the next rate is tried. On success the session travels back in the payload, and the page keeps it in Session until the disconnect. The disconnect hands the session to therad_Close and resets the page's copy. A single run helper routes completion back through therad_signals. That helper uses the PageWorker member either with a busy text or quietly; the disconnect runs quietly, as it had no busy dialog before. I would rather do this than keep startDeviceWorker and add mutexes around the shared members, because removing the shared state takes away the problem instead of guarding it.

The button caption as state gets replaced by a Connection enum with four values: Closed, Opening, Open and Closing. One setConnection function derives the controls from it. While the state is not Closed, the Com, TCP and Test buttons and the mode box stay disabled. The button for the link kind in use stays enabled only when Closed or Open. Its caption reads "断开" while Open or Closing. This matches what the old code did per branch.

There are some edge cases. A failed connect carries an empty session, so Session ends up null and the state returns to Closed. A failed disconnect still ends in Closed, as before. In the destructor, the page joins the worker first, then resets Session so a link still open gets closed, and only then deletes the driver. That order matters, because the session still uses the driver when it closes. The settings signal now fires from the completion callback and no longer from the worker, which is probably on the GUI thread; that needs confirming in PageWorker. SettingsResult now travels through a signal, so if that connection is ever queued it needs metatype registration, which I still need to check. AcquisitionDevice and ChannelConfigSet are moving off DeviceWorker and QWaiting the same way, and I need to check that they compile against the same helpers.

A test should pin down several things. A failed open leaves no link open and the controls enabled. A failed settings read after a successful open closes the link. Disconnecting closes the link. Destroying the page while connected closes the link exactly once. The baud test closes after every rate, stops at the first rate that reads, and puts that rate into comboBox_SetBaudRate. The button captions and enabled flags should also be checked for each connection state.